On a Wayland session with XWayland available, the app starts on Qt's default platform without considering the session, which gives poor results. It should pick a suitable platform on its own when the user has not chosen one. XWayland should be preferred when both displays exist, and native Wayland used when only Wayland is present. An explicit choice through the environment or the command line must always win.

Today nothing steers the QPA platform choice before the QApplication base of Application is built, so Qt falls back on its own default. I want a pure decision function, preferredPlatform, that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the argument list, plus a thin wrapper, choosePlatform, that gathers those from the environment and argv and sets QT_QPA_PLATFORM with qputenv. The decision stays separate from the side effect so a test can feed it plain values instead of changing the process environment. The rules are these. An empty result means "leave Qt alone." The function returns nothing if the variable is already set, or if "-platform" or "--platform" appears after argv[0]. It also returns nothing when WAYLAND_DISPLAY is empty. Otherwise it returns "xcb" when DISPLAY is set and "wayland" when it is not. The argv loop stops early on a null argv or a null entry.

choosePlatform has to run before the QApplication is built, because Qt reads the variable during construction. The main entry point probably needs a call added, and that still needs checking. Tests should cover each of these cases. An explicit environment value wins. Either flag spelling wins, but not when it sits at index 0. A session with no Wayland gives an empty result. Wayland with X gives xcb, and Wayland alone gives wayland.